The benchmark suite measures only the CPU reaction-diffusion simulation. The blue-noise tile generation at default settings has no benchmark. Its cost grows with the square of the cell count, so a timing baseline for the default tile is wanted to catch slowdowns.

The benchmark file has one case, BM_SimulateCpuDefaults, run for a single iteration in milliseconds. Void-and-cluster now lives in the bluenoise header as void_and_cluster(w, h, seed, sigma). Its header warns that the work grows with the square of the cell count, and that the pattern job keeps sides at most 160. That makes it the kind of routine where a quiet regression hurts. I want it timed at the size the app really uses: a 256 by 256 default tile clamped to 160 by 160. I take seed and sigma from a default-constructed PatParams (pat.seed, pat.bn.sigma), so the benchmark follows the real defaults and does not hard-code a sigma.

I pass 160 directly rather than recomputing the clamp. The comment states that the clamp applies. Doing this avoids coupling the benchmark to the pattern job's sizing code. I wrap the result's data() in DoNotOptimize so the call is not elided. The bluenoise header include is needed. Unlike the simulation case, I leave iterations unfixed and let the framework pick them, since one tile probably runs short enough to repeat.